Today a connection always goes to whichever server the "server" setting selects, no matter which network was asked for. That makes it impossible to open a second network alongside the first or to reach a network by name. A connection for a named network should use that network's servers: the selected one if it belongs to the network, otherwise the network's first entry. A certificate accepted during the handshake should be saved with the server that was actually contacted, not with the current selection.

At the moment `serverConnectionData` reads the servers file, clamps the "server" setting to at least zero and uses that entry, or fails if it is past the end. `storeFingerprint` repeats the same lookup on its own. If the setting changes between connecting and accepting the certificate, the fingerprint goes to the wrong entry. I'll move the choice of entry into one function, `serverPositionFor`. With no network name it keeps today's behaviour. With a name, the network match ignores case; the selected entry wins if it belongs to that network, otherwise the first entry of that network is used, and -1 means there is none.

`ServerTarget` will carry the chosen position and the entry's network name. The caller can then pass the position straight to `storeFingerprint` instead of having it read the setting again. The caller can also use the network name to refuse a second connection to the same network and to set `network.name`, which the per-network nick and real-name lookups probably rely on. Network names come from a hand-edited file, so I'll add `visibleName` to strip control characters before names reach captions and messages.

Tests should check these cases: a selected server in the named network, a selection from another network, a selection past the end, an unknown network, and no name with an out-of-range selection. They should also check that `storeFingerprint` rejects -1 and out-of-range positions.